The culling sweep only knows one kind of scene: the viewer's orbit camera, turned in 5-degree steps, culling through a square 640 × 640 frustum. It should also run over a scene that comes with its own list of viewpoints and its own projection, stepping from one viewpoint to the next. In such scenes some objects are neither occluders nor occludees, and they must still be drawn. Problem reports, progress lines and picture names should say "viewpoint N" rather than an angle when there is no orbit. The point is to measure the methods on scenes other than the built-in orbit.

Today `cameraAt` copies `fakeCamera`, wraps the angle into 0..359, recomputes the eye and returns that camera. `runSweep` culls through `frustumFor(frameSide, frameSide)` and takes the previous frame's camera as `cameraAt(angle - 5)`. It draws each decided set with `drawListOf(set)`, and every message is built as "angle " plus a number. All of this assumes an orbit around the viewer's own camera. A scene whose views come from a file has no angle to turn. Its cameras are fixed, its projection is its own, and it holds objects the methods never decide on. Those objects fall out of the draw lists, so the frames are incomplete.

I want the plan to carry what the sweep needs: an optional list of `OrbitCamera`s, the `Frustum` to cull through, and a `SweepAxis` saying whether keys are degrees or viewpoint numbers. `runSweep` takes the frustum from the plan. `cameraAt` keeps its old behaviour when the list is empty. Otherwise it indexes the list. On an orbit the index is the wrapped angle divided by 5; without an orbit it is the key itself. Either way it is taken modulo the count, so a key of -1 lands on the last viewpoint. That is what `previousKey` relies on when it steps back one viewpoint rather than 5 degrees.

`cameraAt` is reached through `aimFakeCamera(int)`, and both take only a key. I could thread the plan through every call. But the sweep body calls them in many places and the signatures are tidy, so I set a file-local `activePlan` at the start of `runSweep` and clear it at the end. The cost is that `cameraAt` dereferences that pointer. It must therefore never run outside a sweep, and I still need to confirm nothing else calls `aimFakeCamera`. An exception thrown mid-sweep would also leave the pointer set. Nothing afterwards reads it, though, so that is tolerable.

For drawing, I build once per sweep the list of objects that are not occludees. The walk assumes `occludeeIndices` is sorted ascending. Occluders end up in that list too, so on the orbit scene the drawn set should be unchanged. `drawListOf` must take this list as a second argument, which means checking its definition and its other callers. The viewer's `drawFrame` likewise draws the untested list in place of the occluders.

Every message goes through `keyLabel`, and `where` takes the axis. The occluders-only check now says "object" rather than "occludee". Picture files get a "view" infix when there is no orbit, so viewpoint pictures do not share names with orbit ones. Each row records `orbit`, so the plots and tables can label keys correctly, and they read `axis.from`/`axis.to` where they used fixed wall-facing bounds. `plannedOver` builds such a plan: keys 0..count-1 scaled by the step, and pictures at the first key plus those a third and two thirds in, kept only while they increase. The frame ratios span the whole range, and the cost bars and frame figure use the picture keys. The quick plan adds keys 1 and count-1, scaled by the step, and three repetitions.

Tests should pin down several things. `previousKey` of key 0 on a viewpoint plan should resolve, through `cameraAt`, to the last camera. An orbit plan with cameras should map 355 degrees to index 71. `untestedObjects` should be the exact complement of the occludees. `plannedOver` should give the expected keys, pictures and quick keys for a few counts, including very small ones. `keyLabel` should read "225 degrees" and "viewpoint 3". The existing orbit sweep should give the same rows as before.